Picking a drive root, or any other folder whose name is refused, as the source for a pack gives the right rejection message, but only after every file on the drive has been searched for presets. On a large drive that means a long wait, or "does not contain any preset" for a folder that has none. The folder should be refused at once, before any search, with the existing message.

Right now create_pack checks that the folder is a directory and logs "collect presets...". It then calls find_files_with_extensions recursively over the folder and returns failure if nothing is found. Only after that does it work out folder_name from the text after the last separator, build pack_file inside get_rendered_wavs_dir(), and refuse the folder if is_refused_name(folder_name) is true or pack_file does not land directly in rendered. For a drive root the name is empty, so the refusal is certain from the path alone, yet the whole drive is walked first. An empty root also reports the wrong reason.

The fix is to move the name computation and the refusal check up, right after the directory check and before the preset search. None of it depends on the presets, so the order is free. I keep the same message text and rewrite the comment to say why the check comes early. The staging directory and the rest of the flow stay as they are. A test should call create_pack on a root-like or refused-name folder and expect the "without a name" failure even when the folder holds no presets. Ideally it also confirms that no search runs, probably through the log output.